A player whose account name is too long for the login's account field gets no clear answer from the client. When the name will not fit, the client should refuse to log in, say why ("账号名太长") on standard error, never send a cut-down name to the server, and hand the lobby back.

Today the login buffer has a fixed account field at bytes 16..31, so it holds 16 bytes. A name that does not fit is refused, but the caller only sees an empty result. It cannot tell a name that is too long apart from one that cannot be encoded, so the program probably cannot give the player a specific reason. Now that Chinese names are written in the code page, this matters more. Nine Chinese characters, as in "九个汉字九个汉字九", take 18 bytes and overflow the field. I want the build to report which refusal happened, so the program can print "账号名太长" and exit. Trimming the name to 16 bytes would be wrong: it would log in under a different name, and it could split a two-byte character.

A test should start the client against a listening server with that nine-character account. It should check that the client exits, that standard error contains "账号名太长", and that the server has no pending connection. It should also check that the lobby receives 61728, the code for handing the lobby back. The unit tests for the login buffer should cover the refusal reasons separately.